The GRANT, REVOKE and DENY parser has to follow a reorganisation of the shared SQL parsing helpers. The reader that accepts a name written as an identifier or as a string literal is getting a new name everywhere it is used. The trailing-comma check is moving out of the parser core into the DDL ALTER family. This file still uses both, for privilege columns, object names, grantee hosts, GRANTED BY and AS grantors. It has to build against the new layout, and GRANT, REVOKE and DENY must parse exactly as they do today.

This file reads every place where the access statements take a name that could also be a string. That covers column lists after a privilege, the parts of a grant object name, MySQL's 'user'@'host' grantee host, GRANTED BY, and the AS grantor on GRANT and DENY. Each of these calls parse_identifier_or_string. That function is being renamed in its definition and in the shared header, and the comment on parse_object_name_or_strings there now refers to the new name. So every call here must switch to the new name. The helper's body stays as it is: it still accepts a String token when string_as_name allows it. The change here is purely mechanical and the grammar is the same. I rename in place and add no forwarding alias, because a second name for one function would just let the old spelling creep back.

The other dependency is list_ends_after_comma. parse_privilege_columns uses it to stop a column list at a trailing comma when the dialect permits one. Its definition is leaving the parser core file. I am including the DDL ALTER parse header here, probably because that is where the check's declaration now lives. I still need to confirm that header really declares it and that the function keeps its old behaviour. Before, it returned false without trailing_commas. With them, it treated end of input, closing brackets, a semicolon, a set of clause keywords, DISTRIBUTE and SORT as the end of the list. The SET parser and the dispatch table pick up the same include for the same reason. Pulling a DDL header into the access family is a bit odd, but it matches where the helper now sits.

For tests, the existing parser tests should pass unchanged, and they are the real check. I want them to cover a few cases: a GRANT on quoted and string-named objects, a MySQL grantee with a string host, a privilege column list with a trailing comma under a dialect that allows it, and DENY ... AS with a string grantor.